An open file can only be read line by line, so copying or checking a binary file means splitting it on line feeds and adding them back. Reading a file in fixed-size blocks, picking up where line reading left off, is needed. Checking or opening a file given as a plain string literal is also ambiguous today, so the name has to be wrapped first.

Today Stream offers readline, which returns the bytes consumed, plus geteof and write. readline fills an internal buffer, so a block reader cannot simply call fread on the file: bytes already buffered by readline or geteof would be skipped. I will hand out the buffered bytes first. Then I will fread the rest straight into the caller's memory rather than refilling the buffer and copying. A short fread sets either failed_ or eof_, depending on ferror, so a read error still makes File::close report failure, as the header promises. A zero size or null buffer returns 0. A short count only ever means end of file or error, and once nothing is left, reads return 0.

For the name overloads, File already takes both StringBase<char> and FileName. A string literal probably converts to either, which makes the call ambiguous. Adding const char* forms that forward to the StringBase versions resolves this without touching callers.

Tests should read a file of every byte value in block sizes around the chunk size, including 1, one less than the file size, the exact size and larger. The bytes must match, a read past the end must return 0, geteof must be true and close must succeed. An empty file should give nothing back. Alternating lines and blocks on the same stream must lose or repeat no byte.